The layout of a checksum file (SFV or one of the four MD5 layouts) is passed around as a bare small integer with a set of named constants. Any number, or a value meant for something else, can be handed to the functions that read, compose and check entry lines, and the compiler says nothing. The names V1 to V4 also do not say which MD5 form each one is. I want the layout to be its own type with descriptive value names. Recognition, names and line handling should behave exactly as before, and the tests should use the new type.

Today the header declares kFileTypeNone, kFileTypeSfv and kFileTypeMd5V1 through kFileTypeMd5V4 as inline constexpr std::uint8_t values. Only the comments next to them say what each layout looks like: digest and name, digest and " *" and name, dashed digest, and the "  ." path form. LayoutName, RecognizeLayout, EntryName and EntryChecksum all take or return std::uint8_t. The command-line create path stores the same integer into the record's FileType. The tests build their case tables from those constants and compare them with ASSERT_EQ and EXPECT_EQ.

The problem is the type. A std::uint8_t accepts any byte, so a stray integer or an unrelated flag would compile against every layout function. The V1 to V4 suffixes also force a reader back to the comments. I am replacing the constants with a scoped enum, ChecksumLayout, whose values are None, Sfv, Md5Plain, Md5Binary, Md5Dashed and Md5Tree. It goes in its own small header, records/ChecksumLayoutKind.h, which the layout header includes in place of <cstdint>. That keeps it light enough for the record code to include too, which is probably why FileType can be assigned a layout directly in the CLI. I still need to look at how the record declares that field and how it is stored.

The code offers a cheaper option: rename the constants and keep the integer, or use an unscoped enum. Both keep the implicit conversions I want to get rid of, so I am using an enum class. The wizard's choice box does need a numeric position, so I am giving that one explicit helper, LayoutChoiceIndex. It measures the offset from Sfv, which keeps the single int conversion in one place instead of casts spread around. The user-facing text stays the same. LayoutName still returns "SFV" and "MD5 V1" to "MD5 V4", still returns an empty string for anything else, and the CLI still accepts sfv and md5v1 to md5v4.

None needs care at the edges. RecognizeLayout returns it when no candidate fits, and the CLI uses it to mean "no --type given". The enum must keep it as a real value, and LayoutName's default branch still has to cover it. Inside RecognizeLayout, the tie-break that prefers another candidate over Sfv and the dash removal for the dashed layout now compare enum values. Their order and logic are unchanged, so recognition should give the same answers. One test detail: comparing enum class values in EXPECT_EQ still works, but a failure message may print the raw value. The trace in NamesALayoutCannotHold already calls LayoutName, so its failures stay readable.

In this test file, every case table changes its field type from std::uint8_t to ChecksumLayout. The layouts array becomes a std::array of ChecksumLayout, and each kFileType constant maps to the matching named value: V1 to Md5Plain, V2 to Md5Binary, V3 to Md5Dashed, V4 to Md5Tree. The case descriptions that mention V2 or V4 lines can stay as they are, since they describe the file formats. Elsewhere the CLI, the wizard and anything else that read kFileType constants or did integer work on FileType need the same update. I will let the compiler find whatever I miss.

The tests should show that behaviour is unchanged under the new type. That means the same recognition result for every case in the order table, including the broken SFV line, the escaped md5sum names and the comment-first files. It also means the dashed layout reading like the plain one once its dashes are removed, and the same names and checksums from EntryName and EntryChecksum. Composed lines must read back as the same entry, and CheckEntryName must report the same problems for each layout. Together these show the refactor changes types only, not results.